The browser's status text is written straight into a status-bar label that is found by its object name. Other status panels (insert mode, hints) are updated elsewhere in the main window. All status-bar output should go through one place that owns the panels. That would keep browser status consistent with the other panels and stop it depending on a label's name.

Today FrameShell::showStatusText searches m_window for a QLabel named "StatusPanel4" and sets its text. In the main window, Timer1Timer writes INS/OVR into m_statusPanels[2], and ShowAppHint writes into m_statusPanels[3]. So three places poke at the panels, and the shell's lookup is tied to a string object name. I'm moving panel ownership into a new Editor::StatusCommands object. The main window constructs it after buildStatusBar, passing the four panels, and parents it to the window. That is why the shell can still use a lazy findChild, this time for Editor::StatusCommands, since the status bar is composed after the command sets. If it isn't found yet, the text is simply dropped, same as before.

The insert-mode update leaves Timer1Timer, which now only emits idle; StatusCommands presumably refreshes on idle. ShowAppHint forwards to it. I still need to check which panel ShowBrowserStatus targets, so it matches the old "StatusPanel4" behaviour. A test should confirm that browser status text reaches that panel and that INS/OVR still updates on idle.